Sending a PI makes the command-line builder rewrite the caller's string in place: it pads the value to four characters or cuts it to four. No other key does this, so callers come to depend on the side effect. Sending a parameter should leave the caller's value untouched.

Today `commandLine` for the key "PI" normalises the value it is handed and writes the result back. "D3C" comes back as "D3C " and "D3C31" as "D3C3". "EON_PI", "PS", "EON_PS", "PTY" and "UHR" are left as they were, and `OnlyPiWritesTheNormalisedValueBack` pins exactly this. `RdsPage::Command3_Click` relies on it: it passes `context_.current.pi` straight into `Parameter_Senden`, and its comment says the in-place padding is what lets the later initialisation send the same PI the coder just received. That is hidden coupling through a mutable reference.

I am moving senders to a single send that takes the value rather than a reference to it. The write-back no longer exists, so its test goes. `EonTextsCarryTheCurrentEonPiUnchanged` still holds and stays. The line on the wire should still be normalised, and the key-row wire tests compare exact bytes, so they should keep covering that. What still needs a look is whether the initialisation path now pads the raw `current.pi` when it builds its line, since the stored value is no longer pre-padded.